When a committed ConfinedOutputFile replaces an existing file, the new file should keep the old file's permission bits but never its set-user-ID or set-group-ID bits. Today nothing checks this, so set-id bits could quietly carry over to content the old file's owner never approved. The test should pin the expected mode down exactly.

The test that replaces sub/name.bin sets the old file to 0640 and checks the result through fs::status(...).permissions() & fs::perms::all. That mask covers only the rwx bits for owner, group and others, so set-id and sticky bits are ignored. Even if commit copied S_ISUID or S_ISGID from the old file, the test would still pass. I want the test to state the rule plainly: permission bits pass to the new file, set-id bits never do. The commit path probably needs to mask the mode it copies so that it drops the set-id bits. I still need to check how it copies the mode today.

I set the old file to 06640 with ::chmod. Then, after Commit, I read st_mode with ::stat and compare st_mode & 07777 against 0640u, so any stray special bit fails the test. One caveat: Linux may clear S_ISGID on chmod when the file's group is not one of the caller's groups. In that case the setuid half is what really exercises the rule. The rest of the test stays as it is: the contents check, the single remaining directory entry, and the check that an uncommitted file leaves nothing behind.